With many channels streaming, the video window burns more CPU than it should. Cells are repainted every time a new picture arrives, often faster than the screen can show them. When the window has fallen back to RGB drawing, each picture is decoded full size and then scaled down into a small cell. Repaints should keep pace with the display, and RGB drawing should cost less, while still showing exactly what it shows today.

Right now the window hands out its drawing mode through isAccelerated(), and the decoder picks the picture layout from it. Planar drawing gets planar pictures. RGB drawing gets full-size bottom-up BGR pictures that are then scaled into each cell. Converting the planar picture straight into the cell is cheaper, so I make the window always want planar pictures, through a separate wantsPlanarPictures() query that ChannelDecoder checks. That query has to be separate from isAccelerated(), which still reports the real mode. The catch is that RGB mode must look the same as before: the second field of a field picture and the RGB path's crop, so a CIF picture keeps its right edge. A test should fill only that region bright and check that no dark pixel reaches the cell, at odd and exact cell sizes.

flushDirtyChannels currently repaints on every call. I pace it to the screen's refresh rate, clamped to 30–120 Hz, with 60 Hz when there is no screen. A call that comes too soon starts a single-shot precise timer for the rest of the period, unless one is already running, and leaves the dirty bits set. While the bits stay set, decode threads post nothing more, so no pictures are lost; they are only painted at the next refresh.